The argument-reading code for statement functions and procedure calls, and the intrinsic-argument code, include headers from the statement reader only to reach the expression evaluator's entry point and some shared records and attribute bits. Semantic code should depend only on base-level headers, so the layers build and change independently. Argument reading must behave exactly as it does now.

Right now this file includes the reader's assignment, expression and type-declaration headers. As far as I can tell it needs only the expression entry point getmeta, the got_sym and argisquoted state it leaves behind, and records such as the component, dummy and statement-function lists with their attribute bits. Those records are declared in the reader headers, so semantics reaches upward into the reader. I plan to move the records and bits into a base symbols header that the reader headers include in turn. The evaluator's state, including the operand record exprec, goes into a base expression-state header. I will also give getmeta a name that says what it does, read_expression, and update every caller, including intrin_get_actarg.

Behaviour must not change. read_statfun_actual and read_procedure_actual still pass the same kind masks, including 0x1 when percent == 1. They still return false when the form is 0, and they test the same 0x1 and 0x64c bits. Other callers of getmeta in the reader probably need the new name too; I still need to check that. A test should build this file with no reader includes and confirm that argument diagnostics stay the same, for example the array-argument note and quoted-literal text.